Reopening a saved result stalls the GUI for a long time when the saved view state is large. One example is a result of about 100,000 items whose groups were all expanded and selected when it was saved. Putting back the selection and the expanded groups seems to take time that grows with the square of the list size.

Restoring view state should take time roughly in line with the number of saved rows and groups. It should select the same rows and expand the same groups as it does today. The GUI benchmark should measure this restore step, but the step should not count against the one-frame goal.

Today `setSavedSelection` handles each saved row with up to two lookups. It calls `model->groupByIDWithRootArray(root, groupID)` to find the group, and then, for a non-group row, `model->itemByPathWithArray(group->items(), path)` to find the item. Both very likely scan their arrays. A saved selection can name every row of a 100,000-item list, so this is quadratic. `setSavedExpanded` has the same problem the other way round. For every group in `list->root->groups()` it calls `indexOfItemInArray(rows, groupID)`, which searches the saved records from the start. Every search converts `QVariant` entries to maps along the way.

My fix builds each index once per list. For selection, I map group ID to group in one pass over `root->groups()`. I also build a path-to-item map per group, but only the first time a non-group row refers to that group, so groups that are only selected as headers cost nothing. For expansion, I make one pass over the saved records into a map from group ID to `isExpanded`. I use `try_emplace` so that the first record for an ID wins, which matches what a search from the front would return. Duplicate IDs among groups and duplicate paths inside a group likewise resolve to the first one. I assume the old helpers also return the first match, but I should confirm that. I chose hash maps over sorting the arrays because the order of rows in `rows` has to follow the saved order, and the lists themselves must not be reordered.

Several edge cases need care. A null group reference still has to be skipped, as the old `!group` check did. Matching paths by `path.native()` string is stricter than `std::filesystem::path` equality, which compares element by element. I need to check how `itemByPathWithArray` compares paths, and whether saved paths from `platform::pathFromText` can differ in form, for example through a trailing slash or doubled separators. A record without a `groupID` reads as 0, the same way as before, so that case should behave as it does today.

For testing, the benchmark gains a step that restores state where every group is expanded and selected, in both grouped and flat modes. That step is marked as having no frame goal, so the final check only counts steps that have one. Unit tests should confirm that the same rows come back selected, including group-header rows in grouped lists only, and that the first record wins for duplicate group IDs.